The map editor's L (import) and E (export) commands act on file names the operator types. Today a typo, a missing directory, or a file that is not a map file stops the whole program with the runtime error report, just as a broken MAP.DAT does. Export can also append a screen to some unrelated file. These commands should instead report the DOS error code and carry on. A failed import should leave the screen buffer as it was, and a file that is not a map file should never be written to. The default import and export names should also be found in any letter case, as the data files are.

Right now `ImportScreen` just calls `ReadScreenRecord` on `game::ImportPath()`. That is the same routine `LoadScreen` uses for MAP.DAT, and it stops the program when it keeps failing. `AppendScreenTo` checks whether the file is there. If it is not, it creates it through `CreateWithScreen`, which calls `common::RuntimeError` on any failure. Otherwise it opens the file and calls `RuntimeError` on each failed open, seek, write or close. The old test accepted an exit code of 2 or 3 for an export into a directory that does not exist. Those stopping paths suit MAP.DAT, which the program cannot run without. They do not suit a name someone has just typed.

For import I want a reader that never stops. It retries while access is denied, seeks and reads into a local screen, always closes, and copies into the shared buffer only on success. It returns 0 or the DOS code, with 100 for a record the file does not hold. `ImportScreen` then returns an `int`. The same reader can serve as a `LoadScreenIfThere` for MAP.DAT, so the map name display can show "Missing from MAP.DAT" instead of halting on a stale block map entry. `LoadScreen` and `SaveScreen` keep stopping. The save half of the old test stays as it was: it still expects exit code 2 and still expects no MAP.DAT to be created.

For export, the old `int` return value suggests encoding failures as zero or negative numbers. That would not let the caller tell a DOS error apart from a refusal to touch a file that is not a map file. So `AppendScreenTo` will return an `ExportResult` carrying the record written, the DOS error, and a `notAMapFile` flag. Opening for writing will go through the shared `OpenForWriting`/`OpenForWritingOrStop` helpers with a replace or in-place mode. `CreateWithScreen` and `CreateScreen` will use them too, so MAP.DAT and the typed names follow one path. The editor's `Extract` and any other callers of these functions need to move to the new return values, and the header comments must say that typed names never stop.

The edge cases I need to cover are these:
- A missing directory gives code 3 for both import and export, and the directory must not be created.
- A missing file gives 2 on import, and export creates it as record 1.
- A valid one-record file gives 100 when record 2 is imported, and still accepts an append.
- A file that holds something but not one whole record is not a map file. Import gives 100, and export reports the flag while leaving every byte unchanged.
- A file ending in a partial record after whole ones still gets appended, as the PART.DAT case already expects record 3.
- The defaults must resolve to existing lower-case files: `game::ImportPath()` should equal map.dat, and exporting should append to crap.dat as record 2 without creating CRAP.DAT.

The test for a failed append in `CreateScreen` currently symlinks MAP.DAT to /dev/full and skips when that is missing. Once opening goes through the shared writing helper, a device symlink probably no longer behaves like a plain file. I would rather build the failure myself. I'll write an empty MAP.DAT, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and lower `RLIMIT_FSIZE` to 100 bytes. Then I'll run `CreateScreen(1)` and restore both the limit and the handler straight after. The expected exit code 1 and shell lines stay the same.

The tests should pin down the following. A table of typed names should check the import code, the unchanged buffer, the export `dosError` and `notAMapFile`, and the untouched bytes of a non-map file, and that no "gone" directory appears. A lower-case defaults test should check import and append. The existing export assertions should read `.record`.